The renderer question tests are flaky on a loaded machine. The check that a helper's process group has gone gives up after about two seconds, although reaping a killed grandchild can take longer there. The test that sends SIGTERM during the wait can also fire before the helper has even started. Both should pass reliably under load.

HelperGone reads the helper's noted pid and polls kill(-pid, 0) up to 200 times at 10 ms, about two seconds. A killed grandchild is reaped by whoever adopts it, and on a busy machine that reaper may not run for a while, so the group can outlive that window and the check fails. I am raising the bound to 3000 looks, up to half a minute. The loop returns as soon as the group is gone, so a passing run is no slower. A group that was never killed still stays, so the check still tells the two cases apart, only later when it fails.

In ASignalThatEndsTheGameEndsTheWait, the thread in the forked game sleeps 100 ms and then raises SIGTERM. If the helper is slow to start, the signal arrives before anything is waiting, and the test then checks something other than what it means to. No fixed sleep is long enough under load, so the thread should first poll until helper + ".pid" is not empty, bounded by the same 3000 looks. It then keeps the 100 ms pause and sends the signal. The lambda has to capture `helper` for this.